The dialog tests arm a callback for the next modal window before triggering the command that opens it, but the helper for this has a name that reads like a condition rather than an action. It is also spelled differently from file to file: some tests qualify it with the `dialogtest` namespace and this test file pulls it in with a using-declaration. New tests copy whichever style they find first. I want every dialog test to use one clearly named helper, called the same way everywhere, so that a reader sees at a glance that the next modal dialog is going to be acted on.

In this test file every scenario first arms a callback with `WhenModal`, giving it an object name such as "WizardForm", "OpsForm", "BlendForm" or "RandomColorsForm". Only then does it trigger the action that opens the dialog. The callback receives the modal widget, fills in fields through `Child<...>` and clicks a button to close it. The name is brought in by `using dialogtest::WhenModal` near the top, next to `using dialogtest::Child`. The OpsForm, RandomColorsForm and BlendForm tests write `dialogtest::WhenModal` in full.

The trouble is mostly readability and consistency. "When modal" sounds like a predicate or a wait, but what the helper does is register something to do to the next modal window. Two calling styles across the suite make it harder to grep for and easy to copy inconsistently. I want one verb-like name, `ActOnModal`, called unqualified in all dialog tests.

I could keep `WhenModal` as an alias next to the new name, so untouched tests still compile. I'd rather not. Two names for one helper is the inconsistency I'm trying to remove, and every call site is in the test tree, so I can update them all now. I also drop the using-declaration for it here and keep the one for `Child`, which is still needed.

The helper's definition and declaration have to change alongside, and I still need to settle how it is made visible unqualified. One constraint matters. `RandomColorsFormTest::Choose` is a static member function that will call `ActOnModal` with no object, so the helper cannot become a plain non-static member of some fixture. It has to stay a free function, or a static member, reachable from each of these fixtures. `MainFormDialogsTest` derives from `testsupport::TTempDirTest`, while `RandomColorsFormTest` derives from `::testing::Test`. Whatever makes the name visible has to work from both. That needs a look before I touch the call sites. I also need to check for other callers of `WhenModal` beyond the files I already know about, so none keeps the old spelling.

Some ordering cases must survive the rename unchanged. In the first-start test, the wizard callback runs once. Afterwards "OpsForm" is armed twice in a row, each time just before `Trigger("Options1")`. This only proves the wizard does not come back if each arming handles exactly the next modal and no more. In `EachCommandOpensItsDialog` the arming happens inside the loop, once per case, and records `seen` from the dialog's object name. The colour-chooser cases arm on "QColorDialog" and use `qobject_cast` on the widget, so the helper must keep passing the real modal widget through. None of this should change in meaning, only the spelling at the call site.

No new test is needed. The existing scenarios already pin the behaviour that matters: the wizard leads to a 640x480 stereogram with the status text "640x480 24 color bits image", and Options apply persists. Cancelled Options and Blend dialogs must leave `Params` and `OutputImage` as they were. The dot-colour dialog's checkbox must carry `UseGradient` through. If all of these pass unchanged across the affected test files, the rename has preserved behaviour. It is also worth checking that a modal with an unexpected object name still fails as loudly as before.